The live preview rewrites its PNG every 250 ms by default, even when the picture has not changed. Each time, it converts the whole frame to BGRA and compresses it at libpng's default effort, and that work is wasted when the frame is the same. The on-screen window also rebuilds and hands over a fresh whole-frame picture on every field. I want the file rewritten only when the frame differs or the file is gone, and written faster when it is. I want the window updated only for the fields that changed. The test should be able to count how many pictures were actually written.

Today `WritePicture` calls `Picture`. That builds a new BGRA vector from `frame_` on every call, then writes `path + ".part"` with `tools::WritePng` at the default effort and renames it into place. Nothing remembers what was written last, so an unchanged frame is converted and compressed again on every tick. The display path in the preview loop has the same waste. Whenever `FieldsSeen` moves, it asks `Picture` for a full fresh vector and moves it into the window with `Show`. When only one field parity changed, half of that conversion was needless.

For the file, I will keep a copy of the raw frame bytes last written, `written_`, and the path they went to, `writtenPath_`. The write is skipped when the path matches, the sizes match, the bytes compare equal, and `stat` finds the file with a nonzero size. The `stat` check matters because the file may have been removed or replaced by someone else, and then it must be written again. I will clear `writtenPath_` before the write and set it only after the rename succeeds, so a failed write is retried next time. The comparison and the conversion into a member `bgra_` happen under `mutex_`. The PNG encoding happens outside the lock, so the field callback is not blocked during compression. I considered comparing field counters instead of bytes. But the frame's content is what decides whether the file differs, and memcmp over one frame is cheap next to compression. For the encoder I will pass a new `PngEffort::Fast` to `WritePng`, with `Smallest` as the default so other callers keep today's behaviour. I will add a `picturesWritten_` counter, exposed as `PicturesWritten`, for tests.

For the window, I will let it expose its picture buffer, `Picture()`, and repaint with `Redraw`. I will add `UpdatePicture`, which takes a `PictureState` holding the line count and the per-parity field counts last applied. `OnField` will bump `fieldsOf_[parity]` next to `fieldsSeen_`. If the line count changed or the buffer has the wrong size, as on a change of standard, the whole frame is converted. Otherwise only the parities whose count moved are redrawn, through a `FieldToBgra` that interleaves into the existing buffer. `FrameToBgra` will probably need to fill a caller's vector instead of returning one, so `Picture` can reuse it too. `FieldToBgra` still needs to be written or checked.

The edge cases are these. The very first call sees an empty buffer, so it gets a full conversion. A PAL switch changes `fieldLines_` to 288, and the rest of the frame must come out black, matching `Picture`. A zero-field advance must change nothing. A second path must not be skipped just because the frame is the same.

Tests should pin down several things. Two writes of the same frame count as one picture. A removed file is written again. Another name is another file. New fields give a new write and leave no `.part` file behind. The kept picture must equal a fresh `Picture` after any mix of field advances and after a standard change, including the line count and the field number returned.